When the user lines up against a stored "before" capture, the near-match check often fails even though the face is plainly in the same spot and at the same size. This stops guidance from moving on. Being "near" should reflect where the face is and how large it is, and should tolerate small differences in landmark position.

Right now guideNext decides `near` from the landmark poses. It requires the roll to be within 6 degrees, the width ratio within 10%, and the centres within 0.3 of the before width. Landmark-derived values move about between frames and can settle differently from one capture to the next. So a user who is in the right place can fail on roll or width alone, and byWay is never consulted. The detector's box and the region the live face was found in (`way.region`, `way.width`) are coarser but steadier.

I will keep the check that both poses were found and that the region is non-empty. Beyond that, the test becomes: the centre of the before box lies inside `way.region`, and its width is between 0.7 and 1.4 times `way.width`. That is deliberately loose, since it drops roll entirely. A test should check that a before box centred inside the region at, say, 1.2× width counts as near. It should also cover an empty region, a centre outside the region, and widths past either bound. I still need to confirm that `canonical.box` is always filled in when `pose.found` is set.